Today the front end cannot learn which part of the screen a program drew on. To find what changed, it compares each new frame with the previous one pixel by pixel, and it does this even when only a line of text was written. The front end should instead learn the written area from the drawing code, so that partial updates cost little and stay exact, including after a reset or a mode switch.

Right now `screen_changed()` takes no arguments and only marks the frame as changed. The scaler keeps a copy of the last frame and runs `changed_box`, which does a memcmp scan of every row to find a bounding box. That is a full-screen comparison for every frame, plus a second frame buffer. The drawing calls already know exactly which rectangle they touch: text cells, PCX bounds, transition blocks, lines, boxes, copies and block moves. So I am making `screen_changed` take a `Rect`. The display core accumulates those rectangles into one bounding box, and `take_screen_changes` hands the box over and then clears it. I am not diffing against the previous frame, because the writers have exact knowledge and the diff costs time on every frame.

The union must treat an empty rectangle as neutral, which is why `joined` returns the other rectangle when one side is empty. Incoming areas are clipped to the screen, because a line or box can extend past the edges. After a reset or a graphics mode switch, the whole screen counts as written. A test should check several things: that a first take returns the full screen and a second take returns empty, that two draws give their joint box, that off-screen parts are clipped away, and that the mode switch marks the whole screen again.